The purchase order, purchase receipt and order-change (修改) windows each build the same 摘要 combo and 附加说明 field. Each also fills the location and account lists the same way and reads the price mask itself. This copying makes the windows drift apart and makes every fix a three-place edit. The purchase windows should share that head behaviour once, while each keeps its own summary presets and labels.

Today the order-change window derives straight from TDocumentEntryForm. It holds its own m_summaryBox (ComboBox4) and m_noteBox (Edit14) next to m_delivery, and it overrides clearHeadExtras to empty them. The purchase order and receipt forms repeat the same setup word for word: an editable combo with preset items, a line edit, placeHeadBox at row 2 columns 1 and 2, both disabled, plus an identical fillLists and a read of the DecimalMask setting for m_priceMask. I'm putting all of this into a purchase-level base between TDocumentEntryForm and these forms. Its constructor takes the summary label and the preset items, since those differ: 急单/普通 for orders, 入库单 for receipts. A small helper function would not remove the three sets of overrides, so a base class fits better.

For the order-change window this means switching the base class and dropping the two widget pointers and clearHeadExtras. The delivery date stays local. Its showHeadExtras and readHeadExtras must call the base first, the way PurchaseOrderForm now does. The constructor in its source file needs the new base arguments, and the presets probably need to be carried over. A test should check that summary and note still round-trip through show and read, that a clear still empties them, and that the delivery date survives.